In the text-mix form, a learner can paste a long text made of long words into the upper box and then keep typing the next word after it. When the typing reaches the most letters a box shows, the box should take letters up to that limit and no more. The pasted text must stay whole, the letters typed after it must stay up to the limit, and the caret must end up at the end of the text. No text-cursor warnings should appear, and a Check afterwards must still count every pasted word as right.

The multi-line box draws break marks inside words longer than a line. That means the widget's text is not the box's text: positions go through toWidgetPos and fromWidgetPos, and the keys beside a break need special handling so each press moves over or deletes one letter. With words of 140 to 170 letters, nearly every word carries breaks. A long paste followed by typing is therefore probably where the limit and the break marks meet. If the limit is counted on the widget's text, the breaks use up room that belongs to letters. If the cut is made at a byte position and never mapped back, the caret is probably set past the end of the document and QTextCursor complains. I still need to look at how onEdited applies the limit today.

I want one place that says how long typing or pasting may make the multi-line box, so I am adding a private helper, mostTyped, beside displayText and the position mappers. onEdited should trim to it in the box's own letters and then put the caret back through toWidgetPos at the end of what was kept. There are two other ways to do it, and both are wrong. Rejecting the whole keystroke once it would go over would lose letters the learner has a right to. Capping the widget's length would stop short by the number of breaks.

The form test pins this down. It builds 450 varied long words and pastes as many whole words as leave less room than the next word needs. It checks the pasted text comes through unchanged, then presses Ctrl+End and types a blank and the next word. The box must then hold exactly the first codepage::MostShownChars letters of the pasted text plus that blank and word, with SelStart at its end. Any warning mentioning QTextCursor fails the test. Finally, Command2_Click must return n, the number of pasted words, which probably shows that the partly typed word does not disturb the count of right answers.